When a document file is opened, the XMP packet is parsed once by the reader's well-formedness check. The open document then has to hash the packet again to recover that parse from the check's cache. Opening should reuse the reader's parse directly, so it costs no second lookup and does not depend on a shared cache.

Today ReadXmp plans the packet, checks its cost, and then calls IsWellFormedXmp. That call parses the packet and leaves the object in the check's LastChecked cache. Later, OpenDocument::Open goes through FromModel, which calls TakeCheckedPacket on the model's text. That function has to hash the packet to recognise it again, and it depends on a shared cache that any other check could overwrite. I want the reader to hand its parse straight to the caller that asked for the source. I will split ParseCheckedXmp out of IsWellFormedXmp. DocumentReading gets a KeepParsedXmp pointer. When that pointer is set, ReadXmp stores the parse there and tests Object() for null in place of the boolean check. ReadDocumentFile sets the pointer only when a DocumentSource is requested, and the parse goes into source->xmp.

Callers that pass no source keep the old route, and FromModel still falls back to TakeCheckedPacket. Open passes source.xmp to a new Made helper, moving it out before the source itself is moved into the document. If the toolkit is not ready, ParseCheckedXmp returns an empty packet, and the read still fails at "xmp" as before. A test should open a file with XMP and check that the metadata object comes from the reader's parse. It should also check that a malformed packet still fails.